The plotter's walk decides whether a function has a quick bounded evaluation by running one trial evaluation at x = 0 with the current a and b. That is an indirect, wasteful way to ask a yes/no question about the prepared slot. Callers want a direct query that answers exactly as the bounded evaluation would, including for out-of-range slots. The test suite should pin that agreement down.

Right now WalkValues sets quick_ by calling EvaluateFunctionBlockBounded on a single dummy point and keeping the returned flag. The flag depends only on whether the slot's bounded program is ready, so the evaluation itself is wasted work. I'll add a query next to FunctionDrawsRandomNumbers with the same range guard: a cast to unsigned against ExprSlotCount, so negative slots fall out too. It returns bounded_programs[slot].ready.

The side effect matters when replacing the trial call. The quick evaluation clears the upper vector halves itself, and the walk relied on that happening. So the constructor now calls ClearUpperVectorHalves explicitly, which also covers functions with no quick path.

In the test, the existing loops already separate texts that have a bounded program from those that don't. I'll assert the query next to each EvaluateFunctionBlockBounded call, expecting true for the first list and false for the second. That second list includes "x^17", "2" and the unparsable "sin(". I'll also check that slot 11 and slot -1 both return false. That pins the guard's bounds and keeps the query tied to what the evaluation reports.